Renaming files from their tags is slow on large selections, especially on a cold or network disk. Every tag is read one file after another before anything is renamed. The tag reads should overlap so the operation finishes sooner. Results, failures and their order must stay exactly as they are today.

RenameFromTags walks Paths in order and calls GetMP3Tag for each file inside the loop, then passes the tag to BuildNameFromTag. An EInOutError is caught per file and marks that result rsFailed with the message. Nothing is renamed until every tag has been read. That means a read can never see a file this run has already renamed, so the reads are free to run ahead. I build a TOrderedReader over Paths.size() entries with GetMP3Tag(Paths[k], Codec) as the worker and replace the inline read with reader.Next(). The read-again handling that ForEachTagInOrder needs does not apply here.

I pass 0 as the job count, as RunTagStepErrors does. I'm assuming that means the reader's default, which still needs a check in its header. The catch has to keep working, so Next() must rethrow each entry's own exception, EInOutError included, at that entry's turn. A test should pin that down: files whose reads fail still get rsFailed with the same message, and every result stays at its own index.